The track logger's SQLite failure message is hard-wired English: when opening the track log or writing a point fails, the user sees "TrackLogger - SQLite error: …" whatever language the program is set to. The GPS receiver and the import code are being brought into the translated text set at the same time, so this message should be too. Users of other languages should see it in their own words, with the database's reason filled in. English should remain the fallback when no translation is available.

Today CTrackLogger builds the message in two places by concatenating the literal "TrackLogger - SQLite error: " with e.message. It passes the result to m_prompter.message with the exclamation icon. The two places are the catch in openTrackLog and the once-until-success report in dbAddLocked. There is no way to give the logger a text table, so nothing can translate it.

I'll give the logger a setter for a TextLookup, as the receiver gets, and keep a pointer that starts at englishTexts(), so a logger nobody configures still speaks English. dbAddLocked probably runs on a different thread from the one that sets the texts, so the pointer should be a std::atomic<const TextLookup*>. The caller must keep the lookup alive longer than the logger, and the header comment should say so. Both call sites should go through one private helper, showError, so the wording and icon live in one place. The text gets its own number, 986, which follows the receiver's range. Its English default is a template with %s, filled in through text::fillIn, rather than prefix-plus-reason, so a translation can place the reason wherever its grammar needs. The m_errorShown throttling in dbAddLocked stays as it is.

The code that builds the logger still needs a check to pass the loaded texts in. Tests should pin two things. A logger with no texts set must still show the same English string with the reason appended. A custom lookup with entry 986 must show the translated template with the reason substituted, on both the open path and the write path.